The flow tests declare a keyboard-layout recorder privately inside the shared FlowRig header. Other suites cannot reuse it, and every test reads the switched layouts through `rig.layouts.activated`, so the tests depend on the recorder's internals. I want the recorder moved to the test-support code, where any suite can include it. The record of activated layout IDs should sit directly on the rig. The registration tests should keep checking the same layout sequences through that record: Russian first, then English-US once registration succeeds.

Right now the rig header defines a `RecordingKeyboardLayouts` class next to `FlowRig`. It overrides `activate` to append each layout id to its own public `activated` vector. The registration tests reach through `rig.layouts.activated` to check that Russian ("00000419") is switched on when the question-entry button is pressed. They also check that English-US ("00000409") follows only when `SpeedVvodClick` accepts the group and surname, and that a refused entry leaves the list at the single Russian id. The state-table test reads the same member for the last activated layout, or expects it to be empty.

I'm moving the recorder into its own support header so other suites can use it. I'm also changing its ownership of the data. The rig owns a plain `std::vector<std::string> activatedLayouts`, and the recorder is built around a reference to it. The vector has to be declared before `layouts` so it exists when the recorder binds to it. Tests then compare a vector that belongs to the rig, not a field of a fake. That keeps assertions the same whatever the recorder's inner shape turns out to be. I'm not adding a getter on the fake, because the tests would still depend on that fake's type.

In this file the only work is renaming every `rig.layouts.activated` to `rig.activatedLayouts`. Every expected sequence stays the same: the failing cases stay at just Russian, the passing case is Russian then English-US, and the retry test still ends with both. The state-table test needs the same rename. The rig still has to include the new support header in place of `ui/flow/KeyboardLayouts.h`, and the build probably needs to know about the new file. The tests themselves pin down the ordered list of ids passed to `activate`, so nothing new has to be asserted.